When no recording is loaded, clicking "Export splits list" does nothing at all. The user gets no sign of why nothing happened. The button should instead tell the user that nothing is loaded, the same way the save path does, and it should still start no export run.

At present the export_all_data click handler folds three conditions into one silent early return: no recording open, a load in progress, or a split-list run already active. The last two are states the user can see (the button is red while a run loads and saves), so returning quietly there is fine. The first one is a dead click with no explanation. I want to split the recording check out after the busy checks and have it show the existing save "nothing loaded" message through services_.ui before returning. That way the wording matches the save path and stays in one place. I am keeping the busy check first so a click during loading still does nothing, rather than showing a misleading message.

In the test fixture, a click on export_all_data with nothing loaded should produce exactly one message of kind "message", with text equal to kSaveNothingLoadedMessage. load_and_save_all_data should stay false, which pins down that no run started. The test file needs export/save.h for the constant.